A table of contents is now stored in the document model as its own object, with its heading styles, level range, page-number options and the text range it covers. It is no longer kept as a TOC field. The OOXML writer only knows about fields, though, so when a document is saved its table of contents is not written out as a TOC field. The saved file then fails to round-trip: reading it back should give the same contents entries, settings and range, and Word should still treat it as an updatable table of contents.

Right now the WriteContext constructor walks only `d.fields`. For each live result anchor it places field marks whose `index` points into `d.fields`. The StoryWriter reads that index again at `Mark::FieldBegin` and `Mark::FieldPoint` and takes `f.code` from `d_.fields` to fill the `w:instrText`. `d.tocs` is never visited. A TocData has no code string, only settings and a `range` anchor, so nothing marks it and nothing is written.

I don't want a separate mark kind or a separate write path. A table of contents in the file is just a field with a generated code. So I'll put everything into one sequence. First come the codes of the ordinary fields, then one code per TOC built with `TocFieldCode`, which the reader-side `ReadTocFieldCode` inverts. I'll store that list in `WriteContext::fieldCodes`, and build next to it, locally in the constructor, a matching list of anchor pointers (`result`, then `range`). A mark's index then refers to both lists. `FieldCode` takes the index and reads the code from `ctx_.fieldCodes`, so it no longer needs a FieldData. The existing dead/story checks cover TOC ranges too. The TOC codes go at the end so that ordinary field indices stay as they are. The reader already leaves no gap for TOCs: it skips adding a field when it sees type 13 in the main story.

The comment on `Mark::index` has to say that for fields it now means the combined list. The round-trip test fixture should build a TocData instead of a raw TOC FieldData. The diff should compare the TOC count, each setting (heading styles, level range, page-number flags, use-fields, use-heading-styles) and the range anchor. That pins down that the code we generate parses back to the same settings. One thing still needs a look: the range is a Normal anchor here, where the old field result was Atomic, so empty or point ranges may now go through the `FieldPoint` path.